Function enumeration and public-symbol enumeration are handled by two separate enumerator classes, PdbEnumSymbols and PdbEnumPublics, that do nearly the same job. This duplication means any fix or behaviour change has to be made twice and the two can drift apart. I want a single enumerator to serve both the global scope's children lookup and its publics lookup. Callers must see the same results as today, whether asking for everything or for a name match.

Today PdbGlobalScope::findChildren builds a PdbEnumSymbols, either over every function or over the indices returned by image->FindByName. FindPublics mirrors this with PdbEnumPublics, built over every public or over image->publics().FindByName. PdbEnumSymbols stores the image, an index list, an all_ flag, a position and a count. Its Next walks positions and turns each index into PdbImage::FunctionRef. The only real difference for publics is where the count comes from and which ref is produced. A second class for that is duplication rather than a distinct design.

I'll give PdbEnumSymbols a kind chosen at construction, stored in a member that defaults to functions so the default constructor still means "nothing". In the all-symbols constructor the count comes from publicCount or functionCount according to the kind, and it stays zero when the image is null. In the list constructor the count is the list size. Next picks PublicRef or FunctionRef per item. I prefer a runtime tag over a template or subclass because the branch is tiny and keeping one concrete type makes the scope code simpler. PdbGlobalScope drops its include of PdbEnumPublics.h. The class itself and its build entries can probably go, but I need to check for other users first. Any Clone or Reset also needs a look, to make sure it carries the kind across.

Tests should confirm a few things. The unnamed children lookup yields functionCount function symbols and the unnamed publics lookup yields publicCount public symbols. Named lookups return matches in list order, for both case-sensitive and case-insensitive comparison. Next with a count above one and a null fetched pointer still returns E_POINTER.